Two delta-update tests count archive unpacks by matching one exact 7-Zip command spelling: the quote, the spacing after "7z" and the "-y -o" flags. If the engine unpacks several archives in one command, or words the command slightly differently, these tests fail or miscount even though the behaviour is right. The tests should check how many archives were unpacked, whatever the command layout.

Right now AnInstalledFileThatIsNoPatchsBaseGetsTheArchive and WithoutASignedManifestOrAValidListNothingChanges both call run.log.filter with the literal "7z\"   e  -y  -o\"" and expect exactly two matching log lines. That counts commands, not archives. It also ties the test to the quote after 7z, the three spaces and the flag order. The thing worth pinning is that two archives get unpacked. If the engine later passes both archives to one 7-Zip call, the count drops to one and the test fails for a layout change, not a behaviour change.

I'll add a static helper in the fixture, next to PatchLines. It selects log lines that look like an indented 7-Zip extract command: four leading spaces, a token containing 7z with an optional closing quote, then spaces and "e ". In each of those lines it counts the ".7z" names that are followed by an optional quote and then a space or the end of the line, and it sums the counts. The leading dot matters, so that the executable name 7z itself is not counted and only archive arguments are. Whether the log really indents commands with four spaces still needs a look in the engine's logging. Both assertions then compare the helper's result with 2 and keep the stream message where one already exists.